Passing an empty string to setResourcesDirectory or setConfigurationFile does not clear the override. Resources becomes an absolutized current directory and config becomes an empty path. An empty path should instead drop the override, so the default lookup applies again.

Right now setResourcesDirectory runs every path through fs::absolute, and through lexically_normal when that call succeeds. An empty string therefore turns into something like the current working directory, and that value gets stored as the resources location. setConfigurationFile copies the string straight into places().config, so an empty string still reads as a set value. Since both fields are assigned with reset-able semantics, I take them to be optionals. Callers have no way to undo an override, and that is awkward for tests and for reconfiguration.

My plan is to treat an empty path as "unset" and reset the optional under placesMutex. setHomeDirectory returns a Status and may already validate its input, so I'll leave it for a separate look. The early return in setResourcesDirectory happens inside the locked block, so I need to bump gGeneration there before returning, or cached lookups won't invalidate. It will run while placesMutex is still held. Tests should set a value, then clear it with an empty string, and confirm that the resolved path goes back to the default and that the generation counter advances.